The reading-crash test checks the trace for the steps of the envelope's replacement: data flushed, rename, folder flushed. The file layer now announces a rename before doing it, so a kill can land there, and the trace gains a step the test does not expect. The test should accept the new sequence and still prove nothing touches files between the replacement and the scanner clear.

Right now, on the pass that runs through, the test looks back from the last "WC" for the sequence "Afrf". It then checks that none of "AFfr" appears between the end of that sequence and the clear, skipping forward by a hard-coded 4. ReplaceFile now calls Injected(FileOp::Rename, …) before ::rename. That means the rename is announced to the fault layer, and the trace probably records one more letter between the data flush and the rename itself. The expected sequence becomes "AfFrf", so a search for "Afrf" no longer matches and the assertions fail.

I'll keep the sequence in one named string and compute the skip from its size, not a literal 4. That way the offset and the pattern can't drift apart again. The other checks stay as they are: the clear and the replacement are both found, no file operation comes between them, there is exactly one 'C', and there are more than 20 kills. I'll also update the comment to say the rename is announced first, so the extra letter is explained where it is matched.